Copying the server's data into a backup folder does nothing today: the server storage just answers that the copy failed. A backup taken while running against the database server should produce the same local table files that the program reads back as a normal backup.

Right now ServerStorage::copyTablesTo ignores the folder and returns false, with a note that it needs the local store's writer of the backup format. I'm going to write the members, history and operators out as local table files through RecordStore. That is why the header needs store/RecordStore.h. The operator table's field layout is owned by the operator-table code, not by the server layer. So rather than duplicating it here, I'll let the owner hand it in with setOperatorTableFields and keep it in m_operatorFields. If the copy is asked for before those fields are set, it has to fail and leave the folder empty.

Edge cases: it must never write over files already in the folder, so a second copy fails. The settings file is left to the backup code. The test should copy a populated server with two operators and charged cards. It should check that the copy fails without the fields and leaves the folder empty, then succeeds once they are set. After that it should check that checkBackup accepts the folder, that member rows and balances read back, that the operators keep their names, passwords and administrator flags, and that checkHistory finds the chain intact.